Every caller of Sealboxfrm has to remember to wrap each event in `Handle`. That includes main, the Qt window, the Win32 window and the tests, and main must call `Load` instead of `Form_Load`. A caller that calls a handler directly skips the rules: no event after the program has ended or during a transform, and an untrapped error is reported and ends the program with status 1.

The form's own handlers should carry these rules, so a window only has to call `Form_Load`, `Drive1_Change`, `File1_Click` or `Command1_Click`. When the program ends, its window should hide first.

Right now the policy lives in `Sealboxfrm::Handle`. It returns early on `ended_` or `busy_`, runs the handler through `ErrorEscaping`, and on an escaped error calls `ReportError` and then `EndProgram(1)`. `Load` is just `Handle` around `Form_Load`. Inside the form, `SetDrive1` and `SetDir1Path` wrap their change events in `Handle` too. So the policy is applied from outside, and each entry point has to be wrapped again: the Qt connects, the Win32 `Raise` helper and the test fixture's `Raise` and `ClickTyped` all do it. I could keep `Handle` and just make it private, but the handlers would still have to wrap themselves somewhere.

I'll move the whole policy into one held object, `EventPolicy`, and have each public handler run its body through `policy_.Run`. `Form_Load` runs `LoadForm`, and `Command1_Click` probably delegates to a private `Command1Clicked`. The object takes two callbacks. One reports the error through the dialogs. The other ends the program, and it hides the window before calling `programEnd.End`, because the event loop only ends once control is back in it. The policy is also held for the length of a transform, which replaces `busy_`, and `Ended()` now asks it. `SetDrive1` and `SetDir1Path` then call `Drive1_Change` and `Dir1_Change` directly, since those now guard themselves.

The tricky case is nesting. At load, `LoadForm` reaches `SetDrive1`, which runs `Drive1_Change`, which reaches `SetDir1Path` and then `Dir1_Change`. A run inside another run has to be allowed when no transform is in progress. An error in `Dir1_Change` has to be reported once and end the program there, and not be caught by `Drive1_Change`'s medium-error catch. `OpenListsOnStartFolder` must keep its `Ended()` check. Main, both windows and the tests switch to calling the handlers directly. A test should make the start folder's files unlistable and then check three things: a single "Erreur 70" dialog, `Ended()` true, and exit code 1 with the window hidden. It should also check that a later Quit click does nothing.